The region-lock tests only prove that two processes exclude each other on a held record lock. Nothing checks the case that matters in practice: two writers adding to the same shared set at the same time, including adds that split index nodes. I want tests showing that two instances in one process, and two separate processes, can add to one shared set without losing a record. Each side should see the other's adds at once. Afterwards every index walk, the record count and the consistency checks for the set and the host should come out right.

Today the region-lock tests cover a header lock that is refused once the file reaches the lock area. They also cover a cross-process exclusion test whose child, started with "--child", opens the set shared and write-locks the first record under the "hold" mode. `RunLockChild` accepts only "hold" and returns 2 for anything else. No test drives real interleaved writes, so a stale cached node or a header rewritten from an old copy would go unnoticed. Either would silently drop records when another handle splits a leaf.

I want two tests. The first stays in one process: it starts two named instances, "first" and "second", and each opens the same set. It then alternates with `mgSwitchInstance`. Instance "first" adds an id and reads it back by key, then "second" looks that id up by key, compares the whole record and adds its own id at 100000 plus the same number. The comment puts a 4096-byte node at 507 keys, so 600 rounds, which make 1,200 records, split the leaves more than once. At the end, both instances' walks of the first index must equal the expected order: 1 to 600, then 100001 to 100600. `mgRecordCount` must be 1200 and `mgCheckFileSet` must pass. After both close, a fresh engine reopens the set, walks it again and runs `mgCheckHost` as well, so damage that only shows on disk is caught.

The second test uses real processes. I extend the child dispatcher instead of writing a second executable. With at least seven arguments and "add" in `argv[2]`, the child reads the path, the first id, the count and a tag. It opens the set and waits on a manual-reset event named "isam-start-" plus the tag, then adds its range. Distinct exit codes (3 for init, 4 for open, 5 for a failed add or close) tell where it broke. The parent uses its own process id as the tag so parallel runs do not share an event. It adds ids 1 to 700 while the child adds 500000 upward, the same count, and then checks the walk, the count of 1400 and both checkers.

The shared helper `AddAndReadBack` adds each record and reads it straight back by key through `mgBuildKey` and `mgGetEqualRecord`. It reports only whether everything succeeded, so the same code serves parent, child and the in-process test. `IdsHeld` collects ids by walking index `data + 1` with `mgFirstRecord`/`mgNextRecord`. Ordered comparison against an expected vector catches both losses and misordering.

Contention needs care. Under the default lock wait, the parent could give up while the child holds the header and node locks for a long stretch on a loaded machine. So the parent calls `mgSetLockWait(30000, 1)`, which retries in 1 ms steps for up to half a minute. I am not certain the child's default wait is long enough in every case; the comment notes that the child keeps the default wait, and that still needs a look if it proves flaky. The child must have the set open before the start signal, so the parent sleeps 300 ms before `SetEvent`. The child waits at most 60 s for the start, and the parent waits at most 120 s for the child, so a hang shows up as a failed assertion rather than a stuck run.

Both tests need `mgCheck.h` for the checkers and `mgKey.h` for key building. The helpers go in an anonymous namespace next to the child entry.